The traceroute IPv6 network tests still set the address family choice through the old free function. Lookups now go through a single lookup service, which owns the run's family setting. These tests need to drive that setting through the service too, so they keep exercising the same behaviour.

Right now the fixture's TearDown in this trace test resets the family with platform::SetFamilyChoice(Choice::Automatic). The FamilySettingChoosesTheRoute test sets each case's choice the same way before it applies the gai.conf order and records a trace in both async and blocking modes. The family setting now sits behind the lookup service reached through platform::Lookups(). Its setter for the run-wide family is SetRunFamily, so the calls here have to move to it.

I keep the existing resolver include, since other uses in the file probably still need it, and add the lookupservice header. The test cases and their expected routes stay as they are. The point is that the same expectations hold when the choice goes through the service. The Automatic reset in TearDown still matters, so that a leftover IPv4Only or IPv6Only choice doesn't leak into the next test.